When writing the output fails, the message often ends in "Unknown error." The video pipeline reports system errors wrapped in its own facility, with the errno in the low 16 bits, and those codes are never translated. Users should see the real system cause, such as "Permission denied". The pipeline's own invalid-argument code in that facility should be worded as a pipeline problem, not as a system error.

Right now DescribeErrorCode has a switch for the named pipeline codes. Anything below 4096 goes to the GNU strerror_r, and everything else becomes "Unknown error." A wrapped system code such as 0x80070002 is far above 4096, so it always lands in the fallback, and the write-failure text loses its cause. I will pull the strerror_r call, with its buffer and the comment about where the GNU return value lives, into a small helper. Then the plain-errno path and a new facility path can share it. The facility path masks with 0xFFFF0000, compares against 0x80070000, and passes the low 16 bits to the helper.

Checking the facility alone would be wrong for one code. 0x80070057 is made by the pipeline itself and does not come from an errno, so its low bits would give a misleading strerror text. It needs its own case in the switch, and the switch runs before the facility check. The write-failure wrapper in the caller also handles code 5 separately. A test should feed every write code the program produces, including wrapped ENOENT and EACCES, 0x80004005 and 0x80070057, and check that each one gets its cause and never "Unknown error".